Three selection and splitter behaviours in the form designer need correcting, and the tests should state them.

Moving a form window takes the selection away from whatever the user selected. Activating a form window selects the form, and since a rebuild also activates windows, a later Delete can hit a form the user never picked. Activation should select nothing, and moving should leave the selection alone. A panel that already shows the form should still show its new position.

In the splitter selector, a plain click on Ok closes the window and leaves the user with no idea what to do next. The selector should stay open and show a complete, untruncated prompt saying to drag Ok or the Splitter onto the form. The drag that places the splitter should then close it.

Today the mouse-editing test expects the opposite of what we now want in two places. After an xdotool "windowmove" it expects SelectedObject to be the form. After the properties window and then the design window are focused in turn, it expects the form to be selected and the panel's name field to read "Form_100". Those expectations encode behaviour that is a hazard. Windows get activated when the design is rebuilt, not only when the user clicks. So "activation selects the form" can leave a form selected that the user never chose, and a Delete would then remove it. I'm changing the test so that activation leaves SelectedObject as nullptr, and so that moving the window leaves the selection on the button that was selected before.

Moving still has to update the form's record, and the panel still has to show the new place when the form is the thing shown. So the test first checks that form->X and form->Y follow pb::WindowX and pb::WindowY with the button still selected. It then calls ShowObjectProperties(form), moves the window again, and checks that the X field matches form->X. That keeps the useful half of the old assertion without tying it to selection stealing. The production side probably drops the select-on-activate handler and keeps the position refresh. I still need to look at where focus-in is handled to confirm nothing else relies on it. The test name changes to match: "MovingShowsItsPlace" instead of "MovingOrActivatingShowsIt".

For the splitter selector, the test currently expects the window to be gone right after HandleSelectorClick(kSelectorOk). A click or a key press cannot start a drag, so closing there leaves the splitter armed with no visible hint. The selector code now checks whether the primary button is held. If it is not, ok() arms the two children, sets the prompt to the DragSplitterNow text and returns; it only closes and starts the drag when Ok is actually held down. The test therefore asserts that the window still exists, that the prompt reads "Now drag Ok or the Splitter onto the form", that SplitterArmed() is true, and that the window is closed after the Splitter entry's drag places the splitter with children 300 and 301.

"Whole" matters because that prompt is longer than the others and the window used to be a fixed width. The selector now sizes itself from its longest prompt, with 220 as the minimum width. To check this I'll find the GtkLabel inside the prompt gadget by walking GtkBin children. I'll measure the label's own text with a Pango layout in the label's font, and require GadgetWidth(kSelectorPrompt) to be at least that pixel width. Measuring the live label avoids hard-coding a font-dependent number.

One edge case is worth keeping in mind. Once Ok has armed the splitter, ticking the list again should reopen the choice, which is why listClicked now disarms first. The existing too-many-ticks and cancel paths in this test should still hold with that in place.

Separately, the private passes() and input() helpers in this fixture duplicate logic other shell tests need. I'm moving them into the shared shelltest support as RunMainLoop and InputWhileRunning, with the waitpid/WNOHANG loop and the settle time unchanged. The fixture methods become one-line forwards, so every call site here stays as it is.